The list screens ask their questions (leave without saving, delete a row) through their own separate dialog helper, while every other screen uses the common message box. That helper duplicates the common one, and tests have to know which kind of screen they are driving. List screens should use the shared message box instead, so confirmations look and behave the same everywhere and tests have a single place to answer and inspect them.

Today PantallaLista::reject asks with AvisoLista::pregunta (passing true so "No" is the default) before leaving a changed screen, and eliminar asks the same way before removing the selected row. The tests answer these through AvisoLista::respuestaAutomatica and read AvisoLista::mostrados, while the other screens go through MensajeBox. The form test even branches on whether the screen is a list to decide where to look. I am making MensajeBox cover what AvisoLista did. It gets an answer that can stay in force for every box (setNextAnswer with a second flag), a record of every text shown (textos), and a warning box (aviso). Then both calls in PantallaLista become MensajeBox::pregunta with the same arguments, so the "No by default" choice on exit is kept.

Other places that use AvisoLista, probably the list delegate's validation warnings, still need a look and must move too. Tests should pin down a few things. The "Fecha incorrecta." text is recorded once. Repeated refusals accumulate up to four texts. A standing "Sí" answer keeps answering after the first box. Leaving a list screen is detected through ultimoTexto, the same way as for any other screen.